In modeless dialogs, some keys never reach the dialog's own code because the message loop hands every key straight to the standard dialog key handling. A tool bar that has focus, for example, cannot be stepped through with the arrows or pressed with Enter or Space. Dialogs need a chance to handle a key first, so that every command can be reached from the keyboard.

Right now `MessagePump::Dispatch` takes the root ancestor of the message window. If that is not the main window, it passes the message to `IsDialogMessageA`, and when that consumes the message nothing else sees it. Keystrokes in a modeless dialog therefore go through the system's dialog navigation before the dialog's own code runs. The dialog gets no chance to treat Enter, Space or the arrows as its own, for instance for a focused tool bar. I want a registered window message, obtained once from `RegisterWindowMessageA`. On `WM_KEYDOWN` I send it to the dialog with the MSG pointer, and only when the reply is zero do I fall back to `IsDialogMessageA`.

I use a registered message and not a private WM_USER value, so that no control's own messages can collide with it. The dialog side has to catch it in `Dialog::DialogProc`, call a virtual `OnDialogKey` and return the result through `DWLP_MSGRESULT`. Otherwise `SendMessageA` on a dialog returns whatever `DWLP_MSGRESULT` holds and not the procedure's TRUE. A test should drive a real window with synthetic input and check two things. Tab should land on the tool bar. The arrows should then reach every command on it but the idle Abort, and Enter or Space should run the hot one.